The CSV export of a model's variables against a hostile or very large database can run thousands of cheap queries with no overall bound. Some of those queries may fail partway through, and the file is then still written. The export should stay within one action's work budget. When the budget runs out it should fail and write nothing, so a truncated file never passes for a complete one.

Today ExportVariablesCsv builds the whole text in memory. It starts with the program name, the version and the date, then the model name, then a row from VariableRow for each id. It then calls WriteFileAtomically, so a failed write leaves the old file alone. Each query has its own work limit, but nothing limits their sum. Once a query fails, VariableRow probably just drops that row, and the result is a shorter file that looks valid.

The database now offers VarDatabase::Action, which is a shared budget for one user action. Every query is covered while it lives, so I open one at the top of the function, before the first query. Just before writing, I check action.Spent() and return false if it is set. I check once at the end rather than after every row: once the budget is spent, the remaining queries fail at once, so the loop finishes quickly anyway. BuildLogSetupEntries and PlanMove open an Action too, though PlanMove checks it after each size code rather than once at the end. A test should run an image that exhausts the budget and check that the export returns false and leaves any existing file unchanged.